The report table types still carry Borland/VCL-style names: TRTFTable, TRTFTableRow, TRTFTableCell, and TRTFHorJustify with horjCenter/horjLeft/horjRight. They read badly beside the rest of the code. Give them plain, self-explaining names so callers and tests can be read and written without decoding the prefixes.

The table model is a header-declared struct with Width, Text, an alignment enum and Bold, plus vector aliases for rows and tables. RtfTable takes the whole table. The old names (TRTF prefixes, the HJfy field, horj-prefixed enumerators) are legacy noise. I rename them to ReportCell, ReportRow, ReportTable, CellAlign with center/left/right, and the field to Align. It is a pure rename: field order stays Width, Text, Align, Bold, so brace-initialised cells like those in this underground-stair report lambda still compile with only the type and enumerator names swapped. I prefer a clean rename over transitional aliases so no two spellings linger.

Every user has to follow. That means the header and the RtfTable signature, the tambour, above-ground stair, lift and underground stair floor tables, the sample report, and the writer tests. The existing RtfTable tests should pass unchanged in behaviour, since the emitted RTF must not differ.